The main window's help menu has no way to back up or restore the project database. Operators who hold the drawing right want to save a copy and put one back from inside the program. After a restore, the open project should reload from the restored data.

TFmain::connectActions wires menu actions through the dialog helper. There is nothing for backup, so the only way to keep a copy of the database is to copy the file by hand while the program may be holding it. The data module now has the pieces maintenance work needs: a session lock, closeConnection, and attach, which reopens a file and checks it. A backup dialog in the maintenance code (TFdbbackup::showBackup) can use them. From the main window I only have to hook up "at_help_backup".

Restoring overwrites everything, so I check m_data.drawRight first. Without it I show the catalogue warning, caption "010" and text "0148", and return, the same pattern the other guarded actions probably use. I pass a callback that runs m_cycle->LoadProject() rather than reloading on every close. That way the screen only refreshes when something was actually restored. A test should check that the warning appears without the right and that the callback fires only after a restore.